Creating a subject and renaming one both ask the user for a name and run the same checks, in the same order: nothing entered, the name reads as a number, or the name is already taken. Today each button handler has its own copy of that prompt-and-check sequence, differing only in the prompt, title and number message. The copies can quietly drift, so that one path accepts a name the other rejects. Both paths should run one shared sequence, keeping their own wording and their current messages and checks.

Right now cmdGebietNeu_Click and cmdGebietEdit_Click each call forms().dialogs().input, show text::noTextEntered() on an empty name, reject a name where readsAsNumber is true with their own numbers message, and then, inside a try, call GebietExists and show text::subjectExists() before going on to addSubject or renameSubject. The only real differences are the prompt, the title and which numbers-not-allowed text appears. I want one private member that takes those three strings, runs the checks in the same order, and returns an empty std::optional<QString> after it has already told the user why. Returning a bool plus an out parameter would also work, but optional makes "no name, already handled" plain at the call site. The header needs <optional>.

The subtle part is the try block. GebietExists can throw StoreError, so the helper needs its own catch that calls forms().report and gives back nothing. For the new-subject path that matches today, since its catch just reports. For rename, the existing catch tests for StoreErrorKind::NotFound and shows text::unknownSubject(pubs.GebietName); once GebietExists moves out of that block, any error from it gets the plain report. I expect NotFound there to be aimed at renameSubject rather than an existence check, but that still needs a look. The store comment about rechecking the name inside its write stays with addSubject.

A test should pin down, for both buttons, that an empty input gives noTextEntered, a numeric name gives the right per-path numbers message, a taken name gives subjectExists, and that in none of these cases addSubject or renameSubject gets called. A valid name must still reach the store unchanged.